The CD player and the CD input each work out for themselves which drive number means which device or disc image, and the two lists can drift apart. The player must play exactly the disc the input rips under the same number, including images opened after the player is built. Separately, a cue sheet that declares more tracks than a disc can hold sends libcdio's cue parser writing past its track table. Such an image should instead open as a drive with no disc in it.

Right now the player's opener is built from CDAudioDrivePaths: the physical drives followed by whatever image paths the caller gives it. TRipComponents keeps its own imagePaths_ list for this. The ripper numbers drives by another route. Its OpenImage canonicalises the path, reuses a drive that already reads the same image, and returns -1 when OpenImageDrive cannot read the image. So a repeated or unreadable image can leave the two lists out of step, and the player ends up playing a different drive from the one being ripped.

I don't want to teach the player the ripper's rules a second time. Instead, the opener built with CDAudioOpenerFor(input) will ask the input, at each opening, what that drive number reads, and then open that source. Images added later then show up without rebuilding anything. The input already outlives the player because ReadCDIn is declared before CDPlayer1, and the opener holds a reference to it. The ripper's drives will come from a shared catalogue of disc sources, and the audio device should open images the same way that catalogue does. That puts the guard against an oversized cue sheet in one place, ahead of libcdio's parser. CDAudioDrivePaths goes away, and the default opener becomes CDAudioOpenerFor(PhysicalCDDrives()).

In this test file, the drive-number test should build a real input around the image. It should assert that the image's drive is the last one, DriveCount() - 1, and then check that the player selected on that number sees three tracks. A new test writes a cue sheet with 120 audio tracks and checks that OpenCDAudioDevice still returns a device, but one reporting no media and zero tracks. It must not crash, and it must not fail to open.